When the server runs out of file descriptors, parked keep-alive connections keep holding them, so new clients can't be served. The server should free room by closing its longest-idle keep-alive connections. It should never close one that is reading a request or being answered, and it should not do this too often.

Today the Watcher header declares park, recheck, unpark, resume and run, with a map of parked sessions and a turn counter. Nothing can close idle connections on demand. Under descriptor exhaustion, the shortage reporting in the connection code can now call a relief hook. I want that hook to reach the watcher from any thread, so a public shed() posts onto its io_context. A private shed_here() then does the work on the watcher's own thread, where parked_ is touched safely.

I pick only sessions that are not sending, not reading and not lingering. I sort them by last activity and close the oldest: a sixteenth of them, and at least a few. Each closed one also has to be released from the budget. Repeated shortages would shed too eagerly, so I keep a shed_at_ time point and skip rounds that come closer than a short interval. A pressure test should show that requests get 200 or 503, never 404, and that more clients succeed than fit at once.